The storage test files are not laid out the way our formatter would lay them out. A few lines have trailing comments padded into columns, one empty lambda body is written with a space inside the braces, and adjacent string literals sit on one long line. Running the formatter on these files therefore produces a diff, so formatting checks fail or unrelated edits pick up noise. The tests should match formatter output exactly, with no change in what they test.

The key-value store tests and the UTF-16 length table were hand-aligned. In InlineLimitInUtf16CodeUnits the comment after the `e` declaration is padded to line up with the one after `smile`. In the OpeningTheManifest cases the "missing" entry writes its no-op lambda as `{ }`. ReadsAStoreWrittenElsewhere builds the manifest from a raw string, a plain "\xC3\xA9" literal and another raw string, all on one line. The formatter does not keep column-aligned trailing comments. It wants a single space before `//`, empty braces written `{}`, and adjacent string literals broken onto separate lines, each aligned under the first. Rather than tune the formatter config to accept the hand layout, I'll accept its output as the file's canonical form.

The edit is whitespace-only. Adjacent literals still concatenate at compile time into the same bytes, so the manifest file still holds "café" as UTF-8, and the "invalidByte" case in the Utf16Length table still yields "a\xFF" followed by "b". That split exists so the hex escape does not swallow the `b`, and the new line break does not change it. The same reflow applies to that table's aligned comments. Nothing new needs testing; every existing test should pass unchanged. The check that matters is a clean run of the formatter afterwards, with no further diff.